This test helper file carries a small one-line wrapper that only forwards to an mpq_class's own get_str. It hides nothing and adds a name readers must look up. The Monic helper also fills the coefficient vector in one loop and then walks it again only to canonicalize each entry. I want the wrapper gone, so every call site says plainly what it does, and I want Monic to build each canonical coefficient in one pass. The strings in messages and polynomial text must stay exactly as they are now.

Right now Str(q) returns q.get_str() and nothing more. It is used by PolyText when it prints each nonzero coefficient, and by EigenResultFault when it names an eigenvalue in the messages "missing: the eigenvalue …", "the eigenvalue … : algebraic multiplicity", and the per-eigenvalue prefix. Calling get_str() directly at those places gives exactly the same text, because the wrapper passes no base and does no formatting of its own. So I can drop the helper and inline the call everywhere. I should search the rest of this anonymous namespace for any other Str use before I delete it, or it will not compile.

Monic builds f with g.size() entries and sets f[k] = mpq_class(g[k], g.back()). The two-argument mpq_class constructor does not canonicalize, so the separate canonicalize pass is needed: without it a coefficient like 2/4 would fail to compare equal to 1/2, and a negative g.back() would leave a negative denominator. Moving canonicalize() into the same loop body, right after each assignment, keeps that behaviour with one loop instead of two. The leading coefficient still becomes 1. A zero g.back() was already a problem before and stays one, so I am not changing it here. I also considered building the mpq_class and canonicalizing it before the assignment, but calling canonicalize on f[k] in place is the simplest.

Nothing here changes behaviour, so the existing tests that check PolyText output and the eigenvalue fault messages should pass unchanged. If I add anything, it should pin Monic on a non-monic input with a negative or reducible leading coefficient. That test should assert that the coefficients come out canonical and that the top one equals 1.